Every UI test fixture repeats the same startup: it creates a message-box recorder and a program session, then shows the main window. The look tests also keep a private helper for bold, text-sized labels. This setup should live in the shared test support so fixtures start the program the same way and stay short.

Today the look, main-window, input, search and X11 fixtures each hold two unique_ptrs, one to a MessageBoxRecorder and one to a ProgramSession. In init each fixture creates the recorder first and the session second, then calls frmMain->Show(). In cleanup it checks that no box requests are left, then resets the session before the recorder. That ordering is easy to get wrong when it is copied by hand. I'll bundle it into one class in the shared header. The class holds the recorder as its first member so that it is built before the session and destroyed after it. It shows frmMain in its constructor and exposes Boxes() so tests can still read and clear what was recorded.

The X11 errorBoxTitle test needs the real box with no recorder in place. Resetting the whole program covers that, and the test recreates the program afterwards. Separately, the look tests' local sizedToText helper moves to the shared support as BoldLabelSizedToText, and the name now says that it builds a bold label. The existing init and cleanup checks still have to pass unchanged, since they are what confirms the bundle behaves like the old setup.